The document model still exposes its state under unclear transliterated names. AvtoSoxranenie marks unsaved edits. NePervoeSoxranenie and FNameSaveOld together describe whether there is a save target and what it is. NStr holds key line positions. The form's check-menu query is called menuProverkaEnabled. Tests and callers have to know what these names mean in order to read them. I want the document state and form queries to use plain English names that say what they hold. "There is a save target" and "which file it is" should be a single value that cannot disagree with itself. All behaviour should stay exactly as it is.

Today the document tracks unsaved edits with the flag AvtoSoxranenie. It tracks the save destination with two fields: NePervoeSoxranenie says whether a first save has happened, and FNameSaveOld holds the path. The disk-change tests read these fields directly. They check that a successful save clears the flag. They check that answering No to replacing the other program's file leaves the edits unsaved with the target unchanged. They check that a template document still has no save target after a refused replace. The form's check-menu state is read through menuProverkaEnabled.

The two save-target fields can drift apart: a path can be stored while the flag says none exists. I'm folding them into one optional path, saveTarget. "No file yet" becomes saveTarget.has_value() being false, and equality against a path compares the optional directly. AvtoSoxranenie becomes unsavedChanges and menuProverkaEnabled becomes menuCheckEnabled. This is only a rename, so these tests should assert the same facts as before. After a save unsavedChanges is false, after refusing to replace it is still true, and the stored target is still the original path. A template document still has no target.

The rename reaches further than this file. Related test code also moves from the old slot helpers to a field table. The editor test includes fieldtable.h instead of slots.h. The Slots:: helpers become Fields:: ones such as mainTextSlots, checkBoxSlots, listSlots and bySlot. NStr becomes keyLine, with a DocumentState::kNoLine sentinel where a zero used to mean "no line". Combo and checkbox IDs become plain slot numbers: 71, 126, 127 and 25. The core probably needs the same treatment at every site that sets or reads these fields, and I still need to go through each of them. The kNoLine sentinel is the risky part. Anywhere that used 0 to mean "absent" has to be converted, or an empty key line could be read as a real line.

For tests, these disk-change cases should keep pinning the observable rules under the new names. They cover which prompts appear, that the other program's bytes survive a No, and that the edits and target are kept. They also cover that leaving is refused while edits remain unsaved, and that a dropped file enables both the save and check menus. The template case, where saveTarget stays empty after a declined replace, is the edge I most want to keep checked.